On a low screen, such as a 1024×600 work area, the main window does not fit. The monitor page's right-hand panel is always shown at full height, so the window's least height grows past what the screen holds. The status bar, or the button panels with "Module Data" and "Parameter Files" on the parameter and terminal pages, then end up below the screen edge or squeezed. The whole window, frame included, should fit such a work area on every page, with those controls whole and usable. On a usual screen the panel should still show whole.

On the monitor page, BuildMonitorPage puts GBoxRemote straight into the horizontal layout with setFixedWidth(480). That leaves the box's full content height in the page's minimum size, and so in the window's minimumSizeHint. On a 600-pixel work area the window either cannot shrink to fit or its lower parts get clipped. These are the status bar and the panels holding BtnDefault, BBtnUpload, BtnDefault2 and BBtnUpload2. PlaceInWorkArea can only place and size the window within what the layouts allow.

I want to wrap GBoxRemote in a QScrollArea with widgetResizable set, no frame and no horizontal scroll bar. The box keeps a minimum width of 480 so the long digital-input caption and the analog captions still fit. The area itself gets a fixed width of 480 plus the style's scroll-bar extent, so a vertical bar never eats into that room. On a tall screen the area shows the box whole. On a low one it scrolls instead of pushing the window taller. I could shrink fonts or split the panel, but that would hurt normal screens and change the layout people know. The other pages probably already fit, but the test should confirm that.

The test should use the frame margins the window reports and add them to the minimum size. It checks that width stays within 1024 and height within 600, then calls PlaceInWorkArea(QRect(0,0,1024,600)). For each of the four NbMain pages, it checks that the frame-inclusive height is no more than 600. It also checks that the status bar and the parent panel of each visible upload/default button lie inside both the part of the window the work area holds and the form's rect, at no less than their minimum hint height.